Today a registry commit writes its new hive to one fixed temporary name beside the hive. When a writer is killed mid-commit, its leftover file and the name it used can be reused or followed by any other process. That includes a link someone has put there, and the writers run as root. Each writer should use a temporary file that only it owns. Files left by writers that have died should be cleaned up when the service starts, and files of writers still running should be left alone.

At the moment the crash test looks for the dead writer's file at the hive path with ".tmp" appended. It expects the next successful set_dword to replace that file and remove it. The shared name is the problem: two writers contend for one path, and a pre-existing entry there, a link included, gets opened. I'm moving writes to "<base>.tmp.<pid>.<n>", opened component by component without following links, and making every write go through the new state_file helpers. With per-process names, the next writer never touches another writer's file, so the leftover stays on disk. Something else has to sweep it: remove_abandoned_temp_files, called when the service starts. It removes only files whose pid no longer runs, and the file's time against the process start covers a reused pid.

In this test I locate the temp file by prefix in the hive's directory. The prefix is the hive filename, ".tmp.", the child's pid and ".". I still check that the file holds new content and the hive old content, and that queries return the old value. After the next write the file must still exist. Then the sweep must report exactly one removal and the file must be gone. make_private in state_root also has to use lstat so it never follows a link.